The control network (Grondslag) calculation cannot run yet: the front end has no way to show the traverse-entry dialog so the user can complete what the computation prepared, and scripted tests have no way to answer it. The wanted outcome is a traverse computation that asks the user for its entry and goes on only on OK. Silent runs should cancel. The busy pointer should behave the same in every reduction that shows it.

The Host interface already has modal hooks such as editKnownHeights. Each has a base implementation that returns false, so a silent host cancels. The new traverse computation needs the same kind of hook for the CFP_Entry dialog. I am adding a virtual editTraverseEntry that takes a TraverseEntry by reference and returns true only when the user left with OK after acceptTraverseEntry passed. A forward declaration keeps this header free of reduction headers. ScriptedHost overrides the hook: it records every entry as shown, and it takes queued answers that can edit the entry and return OK or Cancel. When nothing is queued it returns true, and tests should pin that default.

The busy pointer is defined twice today, in file-local classes. The conversion one has end(), so the pointer can come back before a message box. The other only toggles the pointer in its constructor and destructor. The control network code also needs one. Instead of a third copy, I am moving the variant with end() into this header. end() is idempotent, so the destructor after an early end() does not call setBusy(false) a second time. The old copies have to go, or the two classes would clash in namespace meridan.